The graphic label window and the label-sheet reports code it calls still name their operations in Portuguese verbs and phrases, such as carregaModelos, escolheModelo, imprimeProdutos, etiquetasDoCadastro and confereFolhas. Most of the surrounding code base uses English names, so readers have to switch languages mid-file and keep guessing at what a call does. The graphic label window's member functions and the report functions, structs and enum it relies on should carry clear English names. The sheets header include should use the English name too. Behaviour must not change at all: same buttons, same checks, same printed labels.

Today the graphic label dialog, Tfrmetiquetadoragrafica, mixes the languages. Its member functions are carregaModelos, escolheModelo, criaModelo, salvaModelo, modeloDoFormulario, imprimeProdutos, folhaDoModelo and focaQuantidade. It calls reports functions such as modelosEtiqueta, etiquetasDoCadastro, etiquetasDosProdutos, confereFolhas, fantasiaLoja, linhasEtiquetas and salvaModelo, and it builds a QList of reports::PedidoFolha. The logic itself is fine. The trouble is purely naming: someone reading bindKeys has to translate each slot to know which button does what.

The rename is mechanical but spans several files. The dialog's header declares the private members, so the declarations and definitions have to move together. The reports labels header and its source define PedidoFolha, CampoEtiqueta, etiquetasDosProdutos, produtosAusentes, etiquetasDoCadastro, etiquetasTermicasDoCadastro and linhasEtiquetas. They become SheetRequest, LabelField, productsLabels, missingProducts, catalogueLabels, catalogueThermalLabels and labelRows. The thermal label dialog, Tfrmetiquetadora, uses several of the same ideas and gets matching names such as focusQuantity, showPreview and listModels. The sheets header include switches from FolhaEtiquetas.h to LabelSheet.h, so that file has to be renamed as well. The reports functions modelosEtiqueta, confereFolhas, fantasiaLoja and salvaModelo live in other headers I still need to go through. Each of those declarations and definitions has to be renamed, along with every other caller, or the build breaks.

One naming clash needs care. The dialog has its own salvaModelo slot, and inside it calls reports::salvaModelo. I am naming both saveLabelModel. The reports call stays qualified with the namespace, so it still resolves to the free function and not the member. I must keep that qualification rather than tidy it away; an unqualified call would find the member, which takes no arguments, and fail to compile. The other pairs, like confereFolhas and checkSheetCount, have no member counterpart, so they are not at risk.

I am deliberately leaving some names alone. ajustaetq, digitado, imprime, the Etiqueta and Modetq types, the enum values Barra, Descricao, Preco and Ref, and the member variables such as modelos_, lbmodelos_ and selecionados_ keep their names. Renaming everything at once would make the change harder to review. The goal here is the operations a reader follows through the dialog. Local variable names like folha, etiquetas and pedidos also stay. The comments already describe behaviour in English, and the header comments for imprimeProdutos and folhaDoModelo still read correctly against printProducts and modelSheet.

The edge cases are the existing guards, and they must survive untouched. chooseModel still returns early when the position is negative or past modelos_.size(). modelSheet still throws store::StoreError with msgSemModelo in the same case. createModel still throws when there is no current row or the model list is empty. printProducts still calls checkSheetCount with quantity times product count before any label list is built. That ordering matters because a typed 999999999 would otherwise allocate a huge list. The start position is still clamped between 1 and the int maximum.

There is no behaviour to assert anew, so tests mainly need to compile against the new names and pass unchanged. Any existing tests calling etiquetasDosProdutos, produtosAusentes or linhasEtiquetas must be updated. They should still pin down a few things. Products repeat by quantity in the order asked. Missing codes are reported once each, in order. Catalogue labels skip products without a valid GTIN, while the thermal ones keep every product. A grep for the old identifiers afterwards confirms nothing was missed.